Saving through the streamed save helper always follows a symbolic link at the target name. That suits names the user gave. For names the program makes up, such as undo snapshots and an estimate's work file, the link itself should be replaced and whatever it points to left as it was.

Today saveStreamed builds os::SaveFile from the file name alone. It therefore gets SaveFile's default link handling, which follows a link to the file at its end. SaveFile now takes a LinkAtTarget (Followed or Replaced), so the helper only needs to accept that choice and pass it to the constructor. I give the parameter a default of Followed in the header, so existing callers keep their behaviour. The declaration now names os::SaveFile::LinkAtTarget, so the savefile.h include belongs in the header rather than the source file. Always using Replaced would be wrong: users link exports and settings files on purpose, and those links must keep working.

Callers choose their mode. SaveUndoSnapshot and WriteEstimateV6 pass Replaced. EstimateWriter::write gains the same defaulted parameter. Tests should pin down three things. With Replaced, a link at the snapshot path becomes a regular file and the file it pointed to is unchanged. The default still writes through the link and keeps it. A failed open still throws EstimateFileError.